When a stream fails to open or drops, the play window gives the listener nothing useful. The status line shows whatever the player reports between attempts, and the clock starts counting before any audio arrives. The status line should say what the monitor is doing instead: connecting, failed and retrying in N seconds, or offline. The clock should hold at zero until audio plays. Double-clicking a station that is still connecting should start it afresh, while double-clicking one that already plays should leave it alone.

The monitor is getting a separate schedule for connection attempts, next to the existing reconnect back-off. The play window will show each attempt report on the status line and hold the clock until a Playing report arrives. In the monitor fixture, `timing.reconnect` is already {20ms, 80ms, 200ms}, but nothing sets the new retry delays. Left alone they would probably fall back to production values, and the retry tests would crawl or time out. So I set `timing.attempts.retry` to the same short steps.

The retry tests race. `WaitsLongerAfterEachFailedAttempt` and `AStopOrAnotherStationEndsTheRetries` flip the player to `wmppsReady` as soon as the first "play" is counted. If the monitor hasn't polled yet, it may never see the stream playing. It could then treat the refusal as a first attempt still in progress rather than a failure after the stream played. Which path it takes then depends on scheduling. I wait for `view->WaitForPolls(2)` first, so the monitor has seen the stream play before the server starts refusing. I do the same after switching to kB, before that stream is made to fail.

The tests still need to pin down five things. The gaps between "play" calls must grow. A stop or another station must end the retries. On the window side, a report for a stale URL must be ignored. Whatever state the player shows, the status text and the clock at "00:00:00" must stay put through `Timer1Timer`. Once a Playing report arrives, the clock must run from now.